Under load, the server spends more time on each telemetry refresh than building the reply itself should cost. Every full reply is a few hundred KiB. The memory behind it is handed back to the operating system as soon as the reply is sent, and then faulted in again for the next one. On top of that, the event loop adds extra system calls to every request. Monitors poll constantly, so refresh throughput and latency should go up without any change in behaviour. There should also be a way to turn off keeping replies between calls.

Today `main` creates the `QCoreApplication` directly. Qt probably picks its GLib-based event dispatcher by default on Linux. As I understand it, GLib wakes itself through an eventfd whenever a socket notifier is switched, which costs two extra system calls per request. Setting `QT_NO_GLIB` before the application object exists makes Qt use its own dispatcher. It has to be done first thing in `main`, because the dispatcher is chosen when the `QCoreApplication` is constructed.

The second cost is glibc. A full reply goes through three buffers of a few hundred KiB in all. By default glibc serves blocks of that size with mmap and unmaps them on free, so every reply faults pages in again. I'd rather not add a buffer pool inside the reply path. Instead I'll raise `M_MMAP_THRESHOLD` to 1 MiB so these blocks come from the heap, and set `M_TRIM_THRESHOLD` to 16 MiB so freed heap is kept for reuse. Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. `mallopt` and `malloc.h` exist only with glibc, so the helper is guarded by `__GLIBC__` and becomes a no-op elsewhere. It has to run before Qt starts allocating much.

The listener now keeps telemetry replies between calls, and the command line gets a switch to turn that off. `serve` passes `commandLine.keepReplies` into `listener.setKeepReplies` before it starts listening. The option parsing in the command-line code still needs a look. None of this is easy to unit test. The benchmark should compare refreshes with the kept reply against runs with `--no-kept-replies`, and check latency, server CPU per refresh and resident memory. Resident memory will sit higher, up to the trim threshold.